When an image file chosen for character capture is too large, the app only says "Could not read the image …". That is the same message it gives for a corrupt file. Users should be told the image is too large and what the size limit is, so they know why it was refused.

Today LoadCharacterImage calls ReadPicture. On failure it frees the image and shows one generic "Could not read the image" message. The image loader already refuses files past MaxImageFileSize without reading them, but that constant sits in an anonymous namespace. The caller cannot tell a size refusal from a decode failure. I'll make MaxImageFileSize an extern const declared in the image header. After the failure I'll check platform::FileSize against it, and when the file is over the limit, build a message naming the limit through platform::SizeText. This matches the font readers' CannotReadText wording, which says "The file … is too large".

Checking the size after the failure avoids changing ReadPicture's signature. The limit test is strictly greater than, and all other failures keep the old text. The test should put a sparse PNG one byte past the limit and expect the message "(over 257 MB)". It should also check that peak memory growth stays under 64 MB, which shows the file was never loaded.